Key capture still takes Windows message values: message IDs, wParam virtual-key codes and packed lParam key data. Slot boxes are identified by Windows control IDs. This keeps the capture rules tied to Win32 even though the form is Qt. Capture should instead work from a plain description of the key, button or wheel input and a plain slot index, so that the rules can be read and tested on their own.

Today the controller takes each Qt event, turns it into an InputMessage that mimics a Windows message, and passes it to CaptureInput together with a focused box ID. The special codes are looked up by packed values such as 0x20380001 for left Alt. A focused box is whatever IsSlotBoxId accepts, and the recording context fakes this with the ID 1000. I am replacing the message with a CaptureEvent made of typed inputs: a key with its scan code, an extended flag and an Alt-held flag, and a button with an OthersHeld flag. The focused box becomes a std::optional<int> slot, so "no slot focused" is simply an empty value.

In this header, Capture gets the new signature, and the pending modifier keeps its KeyInput press instead of a whole message. Every caller of FocusedSlotBoxId and IsSlotBoxId has to move to FocusedSlot. Tests should check these points:
- The keypad codes match whether Num Lock is on or off.
- Right Ctrl and left Ctrl are told apart by the extended flag.
- The extra buttons give no code while other buttons are held.
- The F1~F8 reserved message still appears.